The trace file now records more than sent and received bytes. It also logs open, close, purge and time-out events, and each received run notes how many bytes were waiting. The test that parses the trace should keep checking sent and received data correctly with this richer format.

Right now the parsing loop splits each trace line into parts. It checks the timestamp order and the device name. Then it hex-decodes everything from the fourth field on, whatever the marker is. That breaks on the new lines. An event line marked "--" carries words like "open at 19200 baud", not hex. A "<<" line ends with a bracketed count of waiting bytes, and fromHex would quietly fold those digits into the received data.

So I skip "--" lines with continue once the device check has passed. They still count toward the timestamp ordering. For "<<" lines I cut the line at the first " (" and decode only what comes before it. I guard that cut with QVERIFY2 that hexEnd is greater than 0, so a received line without the bracket fails loudly instead of decoding nothing. ">>" lines keep using the whole line. The sent and received totals should then still match the simulator's own record, as before.